Holding an arrow key in review moves onto photos the screen has not shown yet, and their thumbnails are not in memory, so every step waits for a decode before anything appears. The warm-up already prepares previews and full-size pictures around the selection but ignores thumbnails. When the selection moves, the thumbnails of the next photos should already be read: those ahead when stepping forward, those behind when stepping backward, and both sides for a jump. A held key should then find each thumbnail waiting.

Today `warmUpPreviews` resolves the selected index and runs `decodeWarmupWindow` twice, once for `ImageKind::preview` and once for `ImageKind::fullDefinition`. Nothing brings thumbnails into memory ahead of the selection, so a photo the grid never drew has no thumbnail cached when the user arrives on it. I want a read-ahead that runs before those two windows, checks `isCurrentRevision` before each photo, and decodes only the thumbnails that are not already cached.

The obvious route would be a third `decodeWarmupWindow` call for thumbnails, but I don't want that. Those windows rest before they start and wait for visible decodes. They also trim the cache to the window, and I am about to make that happen before each decode through `dropAllBut`, so thumbnails already in memory would be thrown away. A thumbnail takes a millisecond or two, so I'd rather decode it on the calling thread through a new synchronous decode than queue it on the worker behind larger work.

The order of positions matters. Forward takes +1, +2 and so on; backward takes −1, −2 and so on; a jump alternates +1, −1, +2, −2, so the nearest photos come first. The selected photo itself is skipped. Positions outside the list are skipped without being replaced, so near either end fewer thumbnails get read. One existing comment has to change: asset 0's thumbnail is now "never dropped" rather than "never touched". The test should use 30 assets with the selection at index 10 and evict every asset before each case. It should then check exactly which thumbnails are cached: 11 to 20 forward, 0 to 9 backward, and 5 to 15 without 10 for a jump. Each case needs a fresh revision.